The component guard and the edit-controller guard each carry their own identical copy of the IUnitInfo pass-through: the same twelve methods and the same null checks and fallback results, written twice in both headers and both source files. Any fix or behaviour change to unit or program-list forwarding has to be made twice and can quietly drift between the two wrappers. I want a single shared implementation used by both guards. Hosts must see no difference: the same forwarding, and the same fallbacks when the wrapped object lacks IUnitInfo.

Today GuardedComponent and GuardedEditController both inherit Vst::IUnitInfo directly, keep a private IUnitInfo* called unitInfo, fill it in the constructor's initializer list from interfaceOfComponent or interfaceOfController, and define getUnitCount through setUnitProgramData by hand. Each method forwards when unitInfo is non-null. Otherwise getUnitCount and getProgramListCount return 0, getSelectedUnit returns Vst::kRootUnitId, and everything else returns kNotImplemented. The two copies match apart from line wrapping, which is exactly the duplication I want gone.

I'll pull this into a ForwardedUnitInfo class, in a header of its own, that derives from Vst::IUnitInfo, owns the unitInfo pointer, and defines the twelve forwarding methods once with these same fallbacks. Both guards then inherit ForwardedUnitInfo where they now inherit IUnitInfo, and their own declarations, definitions and private pointer go away. I prefer a base class to the other shapes the code suggests. A macro that stamps out the methods would keep the duplication in the compiled classes and be awkward to read. A free helper taking the pointer would still leave twelve one-line overrides in each class. The base class puts both the interface and the pointer in one place, and since it is still an IUnitInfo, any cast to Vst::IUnitInfo* in queryInterface keeps working. I still need to check that each guard's queryInterface compiles and hands back the same interface as before.

One consequence is that unitInfo becomes a base-class member, so a derived constructor can no longer name it in its member initializer list. In both constructors I'll drop it from the list and assign it in the body instead. GuardedComponent already does this for componentIdentity, so the pattern fits. In GuardedEditController the assignment belongs at the top of the body, before the classId queryInterface work, so nothing in that block runs with the pointer unset. ForwardedUnitInfo should set unitInfo to nullptr itself, so no call ever sees an uninitialised pointer and a guard that never assigns it just falls back.

The fallbacks have to carry over exactly, including the two count methods returning 0 and getSelectedUnit returning kRootUnitId rather than kNotImplemented. That is host-visible behaviour. The pointer can't be private in the base, because the derived constructors write to it. Protected is enough, and it stays raw and non-owning as before, since neither guard seems to reference-count it separately. I'll confirm that against their destructors.

Besides the two source files, both headers need the new include, the changed base, and the removal of the IUnitInfo block and the member. Any other code reaching guard->unitInfo directly would need a look, though I expect none, since it was private.

A test should wrap one object that implements IUnitInfo and one that doesn't, in each guard. For the first, it should check that every method reaches the wrapped object with its arguments intact and returns the wrapped result. For the second, it should check the fallbacks: 0 for the two counts, kRootUnitId for getSelectedUnit, and kNotImplemented for the rest. It should also check that querying the guard for IUnitInfo still succeeds either way.